A run of requests can crash or misbehave when a later answer on the same connection begins its headers with a folded line, such as a tab-indented line right after the status line. The fault is in libcurl 7.88 when one easy handle is used again. Answers whose header lines hold a bare carriage return or a NUL byte, or a line that continues nothing, also get through or fail with unclear errors. Such answers should be refused with a clear "malformed" error, and none of them should reach the page. Connection and TLS session reuse must keep working as before, and cancelling a request must still take effect promptly.

Today each origin's transfers run one after another on a pooled easy handle, kept in `idle_handles` and capped at `kIdleHandles`. Each hop gets `curl_easy_reset` and then `curl_easy_perform` on that same handle. The handle keeps its own open connections, and the share handle carries name resolutions and TLS sessions. The trouble is that libcurl 7.88 keeps state about the previous answer's last header in a handle that is used again. When the next answer's first header line is folded, libcurl reads memory that was already freed. Resetting the handle does not clear that state, so reuse itself is the cause.

The fix is to give every request, including each hop of a redirect, a fresh easy handle, and to clean it up right after. A fresh handle carries nothing over. But the connections live with the easy handle when `curl_easy_perform` is used, so a fresh handle would lose them. Instead I keep a "lane": a multi handle whose connection cache holds the open connections between transfers, with `CURLMOPT_MAXCONNECTS` set to the default a handle would have. A lane is used by one thread at a time, which that cache needs. The TLS sessions and name resolutions stay in the share across all lanes. Sharing the connection cache through the share is another option, but keeping it per lane matches how the origin runner already works. `take_lane`, `give_back` and the pool of idle lanes replace the handle pool one for one.

With a multi handle I drive the request myself. I add the handle, loop on `curl_multi_perform`, read `CURLMSG_DONE` for my handle, and poll with a one-second ceiling, which matches libcurl's own blocking loop. If no transfers are left and no message came, I treat the request as done. Cancels need to reach a poll that could sleep for a second. So the transfer records its current lane under `t.m`, and cancel, `cancel_body` and the destructor call `curl_multi_wakeup` through that.

The header callback also needs tightening. It now strips trailing CR and LF characters in any mix. Instead I strip exactly one LF and then one CR, and I refuse any CR or NUL left in the line. A bare CR would otherwise let one line reach the page as two headers. A folded line with no header before it continues nothing, so it is refused as unreadable. The refusal sets `hop_malformed`, and `header_cb` then returns 0 before the head is handed out. Trailers after the head are still skipped before these checks, and LF-only endings stay accepted. libcurl's own refusals get readable wording too. `CURLE_WEIRD_SERVER_REPLY` with an error text gets the malformed prefix. `CURLE_BAD_FUNCTION_ARGUMENT` after a status line but before the head is sent is reported as an unreadable header line.

Because the easy handle is cleaned up right after its request, anything read from it must be read first. The redirect target from `CURLINFO_REDIRECT_URL` and the error text are taken before `curl_easy_cleanup`, and `follow` takes the location as an argument. The old handling at the end of `run`, which cleared `CURLOPT_SHARE` and `t->easy`, goes away, since each handle dies per hop.

Tests should check that five requests and a redirect share one connection with no resumed session. After server-closed connections, new connections should resume TLS sessions, and a redirect's hop should ride its first request's connection. Folded-first answers should be refused cleanly, both after other answers on the same lane and behind a redirect. A fold after a real header should still be joined. CR in a value, before the line end, or in a name, a NUL in a value, a line with no colon, and a CR inside a redirect answer should each be refused. The test server needs a way to send raw answers and to count resumed sessions.